The dialog headers and sources don't follow one formatting style. Class braces sit on the declaring line, and access specifiers start at column zero. Wrapping also differs from file to file. We want one consistent layout across these files so diffs stay small and reviews focus on substance.

The TfrOption header puts the opening brace on the same line as the class and on the nested RestorePoint struct. Its public, signals, public slots, protected and private labels sit flush left. The other dialog headers follow the same pattern, and the calendar source wraps its constructor initializers and long calls in its own way. Nothing here is wrong behaviourally. The layout is just hand-made and drifts between files, which makes every edit invite incidental whitespace churn.

I'm applying one formatter pass with fixed settings rather than fixing these spots by hand. Those settings are braces on their own line for classes and structs, access labels indented two spaces, and packed initializer lists and templates. That way the next edit doesn't reintroduce the drift. Only whitespace and line breaks move: no declarations, signatures, Q_OBJECT placement or comments change, so moc output and behaviour stay the same. The formatter settings themselves probably need to live in the project so editors and CI agree. A useful check is a formatter dry run that reports no differences, plus a build to confirm nothing broke.